Today the count of failed logins, and the growing wait between tries, is lost whenever the program restarts. Quitting and starting again wipes the delay. The count should be kept with each user name, as compared at login, together with the time of the last failure, so the wait carries over a restart. Databases that already exist must pick this up when they are opened.

The login code already works out a wait from a failure count in waitSeconds, but the count lives only in memory. To make it last, I want a small table in the database, keyed by the folded user name, holding the failure count and the time of the last failure as text. The schema grows through numbered steps that run in order from steps(). So the cleanest fit is a sixth step that creates the table with IF NOT EXISTS. It goes through SchemaServer::table when SchemaServer::applies. I prefer a new step to editing an old one, because files already at version 5 must still get the table.

A new table also affects file checks. verifyFile walks tableNames() looking for missing tables. If I just appended tb_LoginFailure to that list, every older file would be reported as missing a table it only gets once it is upgraded. So I am adding tablesAtVersion(version). It starts from tableNames(), adds tb_Receipt and tb_CustomerPrice from version 4, and adds tb_LoginFailure from version 6. verifyFile can then ask for the tables due at the file's current version. Tests should check that a current file with tb_Receipt or tb_LoginFailure dropped is refused for naming that table, and that opening an older file creates the new table.